The checker can only run a complete check of every account, on the schedule's tick or when asked. An idle IMAP connection that hears of new mail has no way to ask for a check of just its own account, so new mail waits for the next full round. We want a check limited to one account (server and login) that behaves like a complete one for that account: same seen state, rules, popups and blink. It should not disturb the schedule, and it must not be lost when it arrives while another check is already running. Failed IMAP connections should also be logged as IMAP, not as Pop3.

Right now executa2 refuses any request while running_ is set, and otherwise runs run_check inline and emits check_finished. run_check starts the blink on Timer2, stops Timer1, clears Text1, reads the accounts file, visits each line, and restore_after_check restarts Timer1. The only entry point is the complete check. The idle-accounts component needs a second one, check_account(server, login), which reads only the lines whose first two fields give the same account_key. Refusing such a request while busy is wrong. The check that is running may have read that account before the mail arrived, so the single-account check has to follow it and must not be dropped.

I'll keep a small queue. whole_wanted_ marks a pending complete check, and wanted_accounts_ holds the keys of pending account checks without duplicates. run_wanted loops while anything is wanted. It sets running_, uses std::exchange to move whole_wanted_ into whole_ so the running kind is known, then runs either run_check or run_account_check on the first key, clears running_ and emits check_finished after each one. A complete check clears the pending account keys before it reads anything, because it covers every account asked for up to that point. Keys added while it runs stay queued and are checked after it. executa2 keeps its documented rule that a complete request during a complete check is refused. When an account's own check is running, though, it sets whole_wanted_ so that the complete check comes next. That is why it uses whole_wanted_ || !whole_. check_account starts the loop only when no check is running. Otherwise the loop that is already running picks the key up.

The file opening and blink setup move into open_accounts, which both paths share. The Timer1 handling has to differ. An account's own check must leave the schedule's tick running as it is, so only run_check stops Timer1, and restore_after_check restarts it only when whole_ is set. If open_accounts fails, failure_exit runs as it does today, and the loop goes on emitting check_finished as the old code did.

Ending needs care. When visit_account gets Outcome::Ending, I set ending_, and after that check finishes the loop drops everything still wanted, so no check follows once the program is quitting. A check that ends early because visit_account returned false skips restore_after_check in both paths, just as run_check did before.

While this code is open I'll fix the CannotConnect log. The readers are now chosen by imap_scheme(server), so the message should say IMAP when the server field has an IMAP scheme and Pop3 otherwise. imap_scheme comes from the data-files header, so I include it, along with the utility header for std::exchange. The header file needs the new members and declarations. The main window has to wire IdleAccounts to check_account.

Tests should pin down several things. A single-account check visits only the matching lines and leaves Timer1 active. An account request made during a complete check runs afterwards and emits a second check_finished. A complete request made during an account check runs afterwards. A complete request made during a complete check is still refused. Duplicate account requests run once. Pending account requests are absorbed by a following complete check. After Ending, nothing further runs.